The decoded packet list gets slow once a capture holds many packets. Adding rows and repainting cost more as the list grows, and rows with very long field text are slow to paint. The list should stay responsive at any size, and tooltips and the detail pane should still show the full text.

Right now `texts(row)` returns `decode::RowTexts` by value. On every call it scans the `cache_` vector from the start, which holds up to `kCacheRows` entries, and on a miss it builds a copy and stores another copy. `data()` calls it once per cell and per role, so the rows painted together get looked up and copied again and again. I'll make `texts` return a const reference into `cache_`. I'll also add a mutable `lastHit_` index that is checked before the linear scan, because consecutive calls are almost always for the same row. The reference is only valid until the next call, since a miss can overwrite the slot or reallocate the vector, and the header comment must say so.

Every place that clears or erases from `cache_` must reset `lastHit_` to 0, because a stale index could point past the end. The empty-cache check covers the case where the index is 0 but the cache is empty. Separately, the view moves from `QTreeView` to a `QTableView` with a fixed row height, so inserting rows stays cheap. DisplayRole field text also gets truncated with an ellipsis. Tests should check that repeated `texts` calls return the right row after cache eviction and after `flush`, and that the tooltip still shows the full fields.